The serial/TCP link state, its settings and its report sink all live in process-wide globals (g_link, g_linkSettings). Tests and GUI code therefore all share one implicit link, and no fixture can own its own. I want the link to be an explicit object that the application holds and passes to whatever uses it. Behaviour should stay the same: GO stopping on a report, STATUS showing the firmware version.

Right now RunGoLoop takes a snapshot of LinkReportsMade() with no arguments. Its `reported` lambda compares against that snapshot so that any report the operator sees ends GO. It builds the AcquisitionConfig from only the policy, a zero, and an empty member. ShowLinkWorking puts g_link.firmwareVersion into STATUS, but only when STATUS still says the timeout text. All of this reads a global link. In the other code, the link is moving behind g_app.link, with separate `settings` and `state` parts. Tests hand their own `link` to WireSubsystems, and the link functions take that link as their first argument.

Here I pass *g_app.link to LinkReportsMade, both for the snapshot and inside the lambda. The lambda keeps capturing only reportsAtStart and reads g_app.link again each time it runs. That holds up as long as the pointer does not change during a GO run, which I should probably confirm. AcquisitionConfig gets g_app.link as a new fourth field so acquisition stops reaching for the global. ShowLinkWorking reads g_app.link->state.firmwareVersion. The fault-matrix test already pins this down: after frames flow, Status() must equal the fixture link's firmware version, not "TIMEOUT!".